The fallback definition of the static assertion macro is split across two lines with a backslash continuation. Nothing else about it differs. It should read as a single line so the macro is easier to scan, grep and keep in style with the neighbouring definitions. Its behaviour must not change.

Today the fallback branch of the preprocessor conditional defines QRN_STATIC_ASSERT as a typedef of a char array whose size comes from the condition. The size is 1 when the condition holds and -1 when it fails, so a false condition stops the build. The name is built from __LINE__ through QRN_STATIC_ASSERT_NAME and QRN_STATIC_ASSERT_JOIN, and the message argument is ignored. The body sits on a continuation line after a backslash, while the two helper macros just above are one-liners. That mismatch is purely cosmetic.

I'm joining the definition onto one line with the body unchanged. The expansion is the same, so the existing checks on FrameHeader's size and its length offset behave exactly as before. I won't add a test. A useful sanity check is that the file still compiles on the fallback path, and that a deliberately false assertion still fails there.